The test helpers for the command-line analysis tests still use lower-camel-case names for free functions: the shared runner and file readers, plus the file's own line-splitting and 七乐彩-parsing helpers. The project is moving test code to one naming style, with capitalised names for free functions, and the shared test utilities are being renamed to match. This file must follow. Otherwise it stops compiling against the renamed helpers and stays inconsistent with the other CLI and model tests. No test behaviour, input or expected output should change.

Right now this test file pulls in the shared command runner with `using lumaro::test::runCli;` and calls `lumaro::test::readFile` inside its own parser. It also defines two helpers in an anonymous namespace. One is `lines`, which splits captured output on newlines and skips empty parts. The other is `readQlc`, which reads the shared 七乐彩 history, skips the header row, and collects seven numbers per draw from rows with at least nine cells. Both tests, `IndicatorsOfEveryDrawInBothTrends` and `SkewTableAgreesWithTheHistoryAndSortsStayOrdered`, run the CLI many times through `runCli` and split its output with `lines`.

The need comes from the shared test utilities. They are being renamed to capitalised free-function names: `RunCli`, `ReadFile` and `WriteFile`. The plan, wheel and draw-edit-model tests are moving the same way, for example `Args`, `Fill` and `PostError`. Once the shared names change, this file's using-declaration and its `readFile` call no longer resolve. So this file has to change in the same step. Its local helpers should follow the same convention so the file reads consistently.

For `readQlc` the rename is mechanical: it becomes `ReadQlc`. For `lines` I don't want the plain capitalised form. "Lines" says little about what is being split, and the neighbouring plan test already uses a local variable called `lines` for the same kind of result. I'll call it `OutputLines`. That says it splits the CLI's captured output, and it keeps the helper name distinct from the local-variable habit used elsewhere. Another option is to inline the split at each call site, since the body is a single expression. But the helper is used about half a dozen times across the two tests, and a named helper keeps the assertions short. Both helpers stay inside the anonymous namespace, so the new names cannot collide with helpers of the same name in other test translation units.

The edge to watch is anything that is not a free function of ours. Qt member calls such as `section`, `toInt`, `chopped`, `toLongLong` and `split`, and the result fields `exitCode`, `out` and `err`, keep their names. Only our free functions change. I also need to catch every call site, including the ones nested inside `EXPECT_EQ(...)` expressions spread over several lines, the loop over the "rebound" and "skew" modes, and the failure-path checks near the end of each test. The compiler will flag any leftover `runCli` or `readFile` once the shared header is renamed. A leftover `lines` or `readQlc` would still compile if I missed the definition, though, so I'll rename each definition together with its uses.

Elsewhere, the shared test support that defines the runner and file helpers is probably where the rename starts. Any other test file that names `runCli`, `readFile` or `writeFile` needs the same update, and I should still search the test tree for stragglers. The `LUMARO_HISTORY_FILE` macro and `kQlc` constant are not functions in this sense, and I'll leave them alone.

No new test is needed, because nothing observable changes. The existing assertions are the check. The indicator table still has 2922 lines with the given header and the 2007002 row. The variant run with seed 11 still differs but keeps the issue column and is reproducible. The skew table still has 31 lines. The sort orders still hold. The exit codes 1 and 2 still come back on the failure paths. All of these must keep passing unchanged after the rename.